When the command prompt's line is longer than the space left before the window's right edge, the field keeps showing the line's start. Once the text passes the edge, the caret leaves the window, and the player types blind. A field that is full also loses its caret. Instead, a line that does not fit should show its end, with the caret in the last column the window shows. A full field should keep its caret in the cell after the text. Backspacing back under the width should bring the start back. Typing a line in one go and typing it key by key should look the same.

Today `Terminal::edit_line` maps character i of the typed text to cell x + i and draws only the cells of the field that fall inside the grid. The caret is placed at x + typed.size(). It is dropped when the text reaches `max` or when that cell is off the grid. At the prompt the field starts at column 35, and the window ends at column 101, so 67 cells show. The existing test therefore expects the first 67 of 120 'a's to appear. Past that point the player's keys land in cells nobody sees, and no caret is drawn. The short-field test pins the same behaviour: a field at column 99 shows "ñan", the start of "ñandú".

I want the visible part of the field to follow the caret. Let `room` be the number of cells from x to the grid's edge. The field occupies `min(max, room)` cells. The caret needs one more cell after the text, so the visible span is `min(max + 1, room)`. The number of characters scrolled out at the left is `typed.size() + 1 - visible`, never less than zero. The caret sits at x + typed.size() − hidden. On a 67-cell prompt this means 66 characters show, plus the caret's cell, and the caret stays at column 101. A full field of 3 at column 0 keeps its caret at x = 3, just past the field. A 20-character start-up field at column 38 fits entirely: nothing scrolls, and once full the caret rests at 58.

Another option would be to keep drawing per keystroke and shift cells only on overflow. That would make a line typed in one go, or a Backspace that crosses the scroll point, depend on the order of the edits. Instead I redraw the whole field from the current offset after every change. A blank cell is cleared to the background. A character cell gets its glyph layer and the background. The setup path that paints the initial text has to use the same redraw, replacing the old blank-then-glyph loops.

The edge cases follow from the arithmetic. Typing 66 characters puts the caret exactly at the last column with no scroll. At 67 the first character scrolls out, and at 68 the first two do. At 100 the line is full, the field shows characters 34 onward, and extra keys are ignored, so typing 105 looks the same as typing 100. One Backspace from 100 brings back character 33. Backspacing from 68 to 66 returns the field to its start. Backspacing to 60 leaves seven blanks, with the caret at 95. At column 99 the visible span is only 3, so "ñandú" shows "dú" and then the blank caret cell. A field starting left of the grid still needs its first cells clipped. A visible span of zero or less means no caret at all.

In the tests I change the 120-'a' cases to expect 66 characters and the column-99 case to expect "dú ". The full-field caret test now asserts a caret at x = 3. I rename the caret test, since the caret now follows the text everywhere, not only inside the field. I add a table-driven test over 110 distinct characters, some of them two-byte, so the visible slice is identifiable. Each case reads the prompt's 67 cells and the caret through the backend's feeder, just before Enter is pushed. Each case runs typed in one go and key by key. It checks the field text, the caret's x and y, and the line actually read. A separate test covers 20-character fields at 19, 20 and 23 typed characters.

The rendering side probably deserves a pixel-level check too. The SDL frame should show the line's end with the caret inside the window, so I will look at the renderer tests alongside this.